The inner loop in RenderSine that turns a starting phase, a per-sample step and a level into float samples is buried inside this one function. Other code that needs the same phase-accumulating sine output cannot reuse it. Make the loop shareable while keeping RenderSine's output unchanged.

RenderSine works out the start phase by taking the fractional part of the absolute frame times cyclesPerSample and scaling it by kTwoPiSingle. It then runs a plain loop: for each of count samples it writes float(sin(phase) * gain) into out, with gain being the level cast to double, and it adds step to phase after every sample. That loop has no tie to FrameRate or TickTime; it only needs phase, step, gain, the output pointer and the count. I'll move it into its own routine, WriteSineSamples in a new audio/SineSamples.h, so other renderers can call it instead of copying it. Keeping the phase setup inside RenderSine means the frame-based alignment stays here.

The new routine has to do exactly what the old loop did. Phase accumulates in double, the product is cast to float at the end, and a count of zero writes nothing. That way RenderSine output stays bit-for-bit the same. A test should render a few tones at different start ticks and compare the result sample by sample with a direct sin-based reference. It should also call WriteSineSamples on its own with count zero.